The mapping from an update hint's first field (bits 4 to 7) to a plot type lives only inside the graph's source file, hidden in an anonymous namespace. Other code that receives the same hints, and any test, cannot reach it. So each would have to copy the switch and risk drifting from what the graph actually does. The mapping should be a single shared piece of behaviour that other code can call, and the graph's update handling should stay exactly as it is.

Right now `TypeFromHint` sits in the anonymous namespace of the graph's implementation file. `CGraph::OnUpdate` uses it to choose a plot type when `plotType_` is still `PlotType::None`. The function switches on the field: 2 through 8 map to QuadratureAmplitude, IAndQAmplitudes, ComplexMagnitude, ComplexPhase, UnwrappedPhase, PhaseDelay and GroupDelay, and everything else falls to InphaseAmplitude. Internal linkage is the only reason nothing outside this file can use it. The logic itself is fine.

I'll move the definition out of the anonymous namespace, just past its closing brace, and give it a clearer exported name, `PlotTypeFromHint`. Its declaration goes in the header that defines the `PlotType` enum, beside the enum it returns, with the comment about bits 4 to 7 moved there. I thought about exposing a static member of `CGraph` instead. But the mapping doesn't depend on any graph state, and a free function next to `PlotType` is easier for non-graph code to include. The call in `OnUpdate` just switches to the new name. Extraction still goes through `hint::Field1`, so behaviour doesn't change.

The edge cases stay as they are. Field values 0 and 1, plus anything above 8, still default to InphaseAmplitude, and the function never returns `None`. Any other file that defined its own local helper with the same name might now collide, so that needs a quick search. A test should pin every value from 2 to 8 to its plot type, and check that 0, 1 and at least one value above 8 give InphaseAmplitude.